The language module does two jobs today: it holds the translation table and the message lookup, and it also pushes texts straight into Qt widgets (window titles, tab labels, buttons, menus, tooltips, positions, visibility, and the group item of the ID combo box). Because of that, anything that only needs the translated strings or the SharedState message fields also pulls in QtWidgets and the form objects. I want this file to be just the table and its lookups, with no widget code or widget dependencies. Applying texts to the windows should be the UI's concern, and its behaviour should stay as it is now.

Right now the file holds three kinds of code. The data: the row table, the kMessages list that maps message names to SharedState members, LanguageTable, messageField, and text. The widget side: ApplyLanguage walks every row and writes each value into a form or, for Message rows, into a SharedState field. ApplyStartTexts does the same for the main window at startup. setCaption and captionOf handle tab pages, labels, buttons, group boxes, menus, actions and top-level windows. Around them sit private helpers such as windowOf, tabWidgetShowing, idList, storeGroupCaption with its GroupItem modes, applyRow, unresolved and repaint. Only the widget side needs the ten Qt widget headers at the top of the file.

The coupling is the problem. To call text() or messageField(), a caller must link and include a module that knows about QComboBox, QTabWidget, QMenuBar and the LanguageWindows forms. That rules out using it from code that should not depend on the GUI, and from a small test. So I am taking out every function and helper that touches a QWidget or QObject. What stays is the table, kMessages, LanguageTable, messageField and text. Those need nothing beyond QString, SharedState, std::pair and the C string routines.

Another way would be to keep the appliers and put them behind a conditional include or a separate section. That still ties the module to the widget library and keeps the window enumeration mapping here, so I won't do that. A clean cut is simpler to reason about. The appliers can then sit next to the forms they change, and they can still read rows through LanguageTable() and reach messages through messageField().

The moved code has details that must survive unchanged. For the Main window, GroupCaption re-selects the current index so the combo's change handling runs once. For the forced-ID list it writes under a QSignalBlocker, so the hidden list does not retarget commands. At startup the group item is selected at index 0. The Label9 Left row is skipped so the label keeps its design-time position. Unresolved entries are reported as window/objectName, with "(window)" when the name is empty. After a language switch, form1, its menu bar, setForm and form2 are repainted. Whoever owns this code next should keep all of that exactly.

Other places have to follow. The header's declarations of ApplyLanguage, ApplyStartTexts, setCaption, captionOf and probably LanguageWindows need to move with the implementations. Every caller needs a look so it includes the new home. I am also dropping the utility header. kMessages still uses std::pair, so I need to confirm it still arrives through another include; otherwise I put it back. The cstring header stays, because the remaining lookups probably still compare names with strcmp. The Window enumeration and windowName are still needed by whatever reports unresolved rows, so they must stay reachable from the UI side.

A test should pin down the data side without any widgets: text() returns the expected string for a known object name, language and window; Message rows are found regardless of window; messageField returns the right member for a known name and null for an unknown one; LanguageTable has the same rows as before. Separately, a widget test of the moved appliers should check the GroupCaption behaviour on both lists and the reported missing entries.